Replacing one string by another in a project today costs two passes over the XML. The project is inflated to XML and checked for well-formedness once, and then the XML file is read back and checked again while the replaced copy is written. On large projects this doubles the reading and checking work. The XML should be read and checked only once, with the copy written during inflation. The output must stay the same byte for byte, the log lines must stay the same, and failures must behave as they do now.

Right now `replaceStringByAnother` takes a path to an XML the inflate has already written and checked. It reads that file back in blocks, classifies it again to find the text runs, and writes the replaced lines to `xmlOutPath`. The inflate in `convertPrprojToXML` already computes the same text runs for every block it checks. The cost is in redoing that work, not in anything the replacement itself does wrong. I want a reader that plugs into the inflate through the `CheckedXmlReader` interface. It gets each checked block along with its `TextRun`s and writes the copy as it goes. The command decides whether to use it through a `readBesideInflate` hook on the rewrite. When INFO logging is on, the hook returns nullptr and the command falls back to the old path, because the copy's INFO lines have to come after the line saying the replacement starts. I am keeping the standalone function for that case instead of replacing it.

The edge cases all come from timing. The constructor runs before the inflate, so a refused search or replacement text, or an output file that will not open, cannot be reported there. Those errors are held and returned by `finish()`, with the same messages as before. If the inflate fails, `finish()` is never called, and the destructor has to remove whatever partial output was written. Blocks from the inflate end at arbitrary places, so lines and references can straddle block boundaries. Whatever buffering the file-based reader does for that must carry over. The private `Copy` class behind a unique_ptr keeps those details out of this header.

Tests should check three things. Output from the inflate-side copy must be byte-identical to the file-based path and to a plain reference replacement, including matches across read blocks and reversed separators. A failed inflate must leave no output file. Refused texts must surface from `finish()` with the same errors as before.